The benchmark harness needs to know exactly which SQL the teasing chart runs when it reads a mare's coded days for a year. Today that query text exists only inside the function that runs it. So the bench has to keep its own copy, and that copy can drift from what the app really executes. The wanted outcome is that the bench measures the real query.

Right now codedDays(horseId, year) builds its query inline and passes it straight to db::run. The query selects Month, Day and Code from tblMareTeasingChart for one HorseID and Year, ordered by rowid. The bench file is being reworked to measure reads by pulling SQL from the feature code. The breeding, feeding and health modules are getting the same treatment. A teasing-chart read that stays buried would be the one left behind, or would need a copied string.

I'll move the literal into a plain function, codedDaysSql(), that returns the text. codedDays will call it with the same bound values, in the same order. Its behaviour doesn't change: same columns, same rowid ordering, same loop filling CodedDay. I prefer a function to a file-local constant because it matches the other modules and can be declared in the header for the bench to include. That header declaration is the other thing I still need to add. A test should check that codedDays still returns rows in rowid order for the given horse and year. The bench's read should then bind the horse ID and year, in that order.